When an ADIF file writes "<EOR" without its closing ">", a value whose declared length is correct is not taken as fitting, so a field quoting a record (for example a COMMENT holding tags) can be read wrongly. Such a broken end-of-record mark should count as a tag after a value, so correct lengths are kept whole.

Today encaja skips blanks and line ends after a value's end, then accepts the position only at the end of the text or where tagEn sees a real tag. A broken "<EOR", with no ">", is no tag to tagEn, so a length that is right appears not to fit. The reader then falls back to cutting the value at the first tag inside it, which splits a quoted record. The main parser's finLimpio and finExacto get the same treatment through a new esEorRoto, and this check has to agree with them or the two will judge fit differently.

I leave tagEn alone, because making it accept a broken mark could change record splitting elsewhere. Instead I add a narrow fallback in encaja: the next four bytes, uppercased, read "<EOR", followed by the end of the text, a blank, a line end or "<". That keeps "<EORX" and similar from counting. A test should keep a COMMENT quoting a record whole when it is followed by a broken "<EOR" on its own line.